The directory list box treats every folder as case-sensitive, even on FAT, exFAT or NTFS volumes, where names differing only in case are the same entry. On such volumes it should match names without case, while still showing names as the volume stores them.

Today TskSkinDirectoryListBox::BuildList clears and refills Items() without asking which file system FDirectory lives on. Volumes.h can parse the mount table, but besides the root ParseMountInfo only keeps real file systems mounted at /home or under /media, /run/media or /mnt. So a FAT card mounted at a place like /srv/camera would probably resolve to "/" and be called case-sensitive. For this reason I would widen ParseMountInfo to every non-pseudo mount, wherever it is mounted. That changes what the volume list offers, so ReadVolumes should drop mount points this user cannot enter and read, always keeping the root. Each TVolume also gets a CaseInsensitive flag, set from its file system type: vfat, msdos, fat, exfat, ntfs, ntfs3.

In BuildList I read the volumes fresh each time, because mounts change. I find the deepest volume holding FDirectory with VolumeOfPath. FCaseSensitive is true unless that volume is known to be case-insensitive, so an unknown path keeps the strict behaviour. FPreserveCase is always true, because all of these file systems store names with their case. How those two members drive matching still needs a look. Tests should pin down that vfat, exfat and ntfs3 mounts in odd places are flagged and ext4 and btrfs are not. They should also check that an ext4 /boot now appears in the parsed list, and that every volume ReadVolumes returns is a directory, with "/" first.